The call filter this program installs before a conversion checks each allowed system call one after another. Every call the process makes, and every call number the kernel probes when the filter is loaded to learn which calls it may allow without running the filter, walks that whole list. The cost grows with the length of the allow-list, and it grows further when the sanitizers' calls are added. The filter should decide each call in a number of steps that grows with the logarithm of the list's size. It must still allow exactly the same calls and refuse all others with EPERM, and it must fail cleanly rather than install a broken program if it cannot be built.

At present, `conversion_filter` ends with a run of tests over `allowed_calls`, followed by `sanitizer_calls` when `sanitized` is set. Each test is a JEQ against one call number, followed by a RET of `allow`, and the last instruction returns `refuse`. A call not in the list therefore passes through every test before it is refused, and the calls near the end of the list always pay for all the tests ahead of them. The kernel runs the filter for every call number when the filter is loaded, to find the calls it can allow without running it, so this linear cost appears on every call and again at load time.

I want a balanced binary search over a sorted list of distinct call numbers. I gather `allowed_calls` into a vector of `uint32_t` and append `sanitizer_calls` when sanitized. Then I sort it and remove duplicates with `std::unique`, because the two tables may share entries and the search assumes distinct keys. I put the search in its own function, `append_search`, which takes the filter, the calls, and the two return values. It appends to a filter that has already loaded the call number, and it ends with one RET `allow` followed by one RET `refuse`. A dense jump table is not possible in classic BPF, and a hash would be awkward without indirect jumps. Comparison with JGE is the natural tool.

At each node the search tests JGE against `calls[middle]`. On false it falls through into the left half, and on true it jumps over the left half into the right half. Ranges of three or fewer calls become JEQ tests whose true branch leads to `allow`, followed by an unconditional JA that leads to `refuse`. The targets of those jumps are only known once the whole search has been emitted. So I record each jump's position and whether it goes to allow, and I patch the jumps at the end. The jt of each JGE is set as soon as its left half is emitted, because the offset is just the size of that half.

The main edge case is reach. In classic BPF, jt and jf are 8-bit, so a left half longer than `UINT8_MAX` instructions, or a JEQ too far from the final `allow`, cannot be encoded. In that case the function returns false and `conversion_filter` returns an empty vector. The JA toward `refuse` uses the 32-bit `k` field, so it does not need that check. An empty call list still works: the search emits only the JA to `refuse`.

Because of the new empty result, `restrict_calls` has to treat an empty filter as failure and return false before it calls `prctl`. Otherwise it would try to install a program of length zero. The doc comment should also say that the filter is empty when it cannot be made. I need `<algorithm>` for the sort and `std::unique`, and `<functional>` because the recursive search is a `std::function`. The earlier part of the filter, which checks memory, device requests and signals, stays as it is.

A test should run the built filter, whether through a small BPF evaluator or in a child process, and check the following. Every number in the combined list returns `allow`. Numbers just below, just above and between listed entries return `refuse`, and so do 0 and large values. Both the sanitized and unsanitized lists behave this way. A duplicated entry is still allowed. For sizes at and around the leaf threshold of three, and at larger sizes, every jump must land inside the program.